The configuration type is still called Vardelomod, an unclear name that says nothing about what it holds. It should be renamed to Configuration in the main window, the editor and the dialogs. The main window's flag "open the editor after a successful load" should move out of the configuration, since it is window state and not configuration data. Behaviour must not change.

Today MainWindow holds a Vardelomod reference in m_, and LoadCommand keeps its "open the editor after this load" note in m_.EditAfterLoad. It sets the flag before calling LoadConfigFile, clears it if the load does not return LoadOutcome::Loaded, and on success clears it again and calls OpenEditor(true) if the hook is set. WriteCommand also clears it. No other code here reads the flag, so I give it to the window as a member that starts false. That is simpler than keeping it on the renamed struct, where every holder of the configuration would carry a window concern. I need to check that LoadConfigFile and nothing else in the project reads or writes EditAfterLoad on the configuration, because if it does, the flag cannot move yet.

The rename reaches every holder of m_: the main window, the editor window, the row-edit and display-line dialogs, the display-texts panel, the card-list files, the list search and the report source, plus the include and forward declarations. The behaviour to pin down is this: a successful load opens the editor once, a failed or refused load does not, and after a write the flag is false.